In very long lists, the keys of the unkeyed rows between the first and last are read in idle blocks. Each block seems to cost more than its own rows, so idle reading grows slower further into the list. Each block should cost only its own rows.

The header comment says a long list reads the keys of its first and last rows at open and leaves the rows between as RowUnkeyed. Their keys are read in idle blocks into a separate list, which is taken only when it is whole and nothing was written to the file meanwhile. The comment does not say where each block starts reading. If a block has to walk the first order key's index from its beginning to reach its place, later blocks pay for every row before them, and the whole idle read becomes quadratic. What I want is for each block to enter that index at the key where the previous block stopped, so a block costs only its own rows.

The comment should record this rule. The code that reads blocks probably has to keep the last key read between idle calls and seek to it. That saved key is only good within one reading pass. When a write restarts the read, the pass starts fresh from the start, and the saved key goes with it. Duplicate order keys at a block boundary need a look, so that no row is skipped and none is read twice.

A test should read a list across many blocks and check that the list it builds matches a full read. It should also check that a write during the read still causes a restart and a correct list.